Today a document's frames can only come from a picture or from a range of a movie. Users who want a title card or caption, still or moving, over a plain colour or a picture must make it elsewhere first. The editor should offer adding text frames directly, as one undoable step like the other add commands.

The document window header declares addPicture and addMovieFrames, each with a matching QAction pointer that createActions takes from DocumentActions and connects. A text command has to follow the same shape. So the header needs a declaration for the slot that adds text frames, with a doc comment saying the text can be still or moving and drawn over a colour or a picture. It also needs a QAction pointer next to addPictureAction and addMovieAction, so createActions can store the action and connect its triggered signal.

I'm keeping it a separate slot rather than folding text into the picture dialog. The work is its own dialog, and the slot body mirrors addMovieFrames. It checks isBusy, wraps running the dialog and appending in beginAddStep and endAddStep, and appends each frame through appendFrame. Because of that, undo treats it as one step. If something throws, the frames already appended stay in the document.

Other places also need changes: DocumentActions must provide the action, and the help topic and icon need entries. A test should check that triggering the action while busy or with no document does nothing, and that accepting the dialog adds exactly one undo step.